Several tests simulate the desktop asking a window to close, as with the title bar's close or Alt+F4, and each copies the same few lines to do it. The copies can drift apart. I want one shared way to make that request, so that every test simulates it identically.

Today `PedirCierre` in this file builds a `QCloseEvent`, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous`, and sends it to `m.windowHandle()`. The spontaneous flag is what makes the event look like it came from the window system rather than from a `close()` call. The pause test repeats the same three lines inside a timer lambda, and the table driver repeats them after stopping its timer. Any fix to how the request is faked, such as a different target or flag, would have to land in each copy.

I'm moving this into one helper, `prueba::PedirCierreDelEscritorio`, in a common test header. Each caller passes its widget. Here `PedirCierre` stays, but it only forwards to the helper, which keeps the local name the tests already use. The includes for `QCloseEvent`, `QSpontaneKeyEvent` and `QWindow` can go from this file. The helper must send to the window handle and not to the widget, or the event no longer travels the desktop path, so I'll check that. The existing close-during-pause expectations are the test: they should pass unchanged.